The tempo delay's damping runs two of the Paul Kellett filters side by side in SSE registers. To do that it reads and writes the filters' internal fields directly and keeps its own copy of the four-stage recursion. If the filter's formula is changed in one place and not the other, the two drift apart without any warning. I want the delay to take its damping arithmetic and state from the filter's own definition. Its output and the filters' state after each block must stay bit-for-bit what they are today, including for inputs of exactly zero.

Today TempoDelay::ProcessLanes loads the left and right damping filters' m_feedback and m_b0 through m_b3 into __m128d pairs. A local lambda, stages, runs the four one-pole stages. The first stage gets its input as in minus b0, plus resonance times (b0 minus b1) when resonance is on. At the end of the block the lanes are stored back into the filters' fields with _mm_storel_pd and _mm_storeh_pd. That is a second, hand-written copy of the filter, and it reaches past the filter's interface into its members.

The filter header now offers its formulas generically. It has a state struct of four values and templated Limited, Feedback, Step and Output functions. These work for a plain double or for a GCC vector type, with the same operations in the same order. Because the order matches, a lane gives exactly the number the scalar filter would. The filter's own LimitedCutoff and RecomputeFeedback already go through them. So the delay can hold its two filters as one state of SimdLanes::V2 values and call the shared Step, instead of keeping the lambda.

I check that Step reproduces the old arithmetic exactly. In the feedback form, b0 plus f times ((x minus b0) plus feedback times (b0 minus b1)) is the lambda's first stage in the same grouping. The later stages are b_k plus f times (n_{k-1} minus b_k), as before. The no-feedback form, Step<false>, is b0 plus f times (x minus b0), which is the old noResonance shortcut. The outputs should therefore not move. I would rather keep the SSE loop and swap in the shared step than fall back to per-sample scalar calls on each filter, which would give up the lane work. I go through State() and SetState() instead of the members. At the end I split the lanes by indexing b.b0[0] and [1]. The mixing of __m128d from _mm_set_pd with V2 fields probably works because both are 16-byte vectors of two doubles, but that conversion needs a look.

The edge cases have to stay exactly as they are. When both inputs are zero, the loop still takes its early path. On the no-resonance path the shortcut is only valid where b0 minus b1 is finite. I still compute spread there and flag a lane as unusual when spread minus spread is not zero. I only need spread in that branch now, since Step computes its own difference. An unusual lane, or one with an input of exactly zero, makes the frame be taken again with the full Step. A lane whose input is exactly zero then keeps its old state through the keep mask, and written is masked to +0.0 there. That is the zero-sign subtlety the filter's comment describes: adding a zero feedback term can change only the sign of a zero x minus b0.

Besides this function, the filter needs the State and SetState accessors and a public Feedback(). I should check whatever gave the delay access to the private members, since it probably becomes unneeded. The header's own comment warns that four-double vectors returned by value would change the calling convention. For the two-double case here, the KV_LANES inlining should keep Step out of any real call, which is worth confirming.

A test should run the delay against a per-sample scalar reference built on the same filter. It should compare the output and both filters' final state bit for bit. It needs to cover resonance zero and nonzero, inputs of exactly zero in one lane and in both, and a state where b0 minus b1 is not finite with resonance zero. It should also check that the state written back after one block carries correctly into the next.